When the next certificate numbers are issued and their counters cannot be stored in the Defaults record, the numbers are still shown. This happens when editing the record fails, when saving it fails, or when a number has grown longer than its field. The next certificate would then be given the same tracking, invoice or batch number again. I want no number shown unless its counter was actually stored. When a number is too long for its field, the message should say which number it is, its value, and how many characters the field holds, so the user knows what to fix.

Right now `NewCertificateDefaults::issue` works out `d.tracking`, `d.invoice` and `d.batch` and then tries to write the counters back. If `defaults.edit()` fails it returns `d` with the numbers in it. If `update()` fails with anything other than `FieldTooSmall`, it cancels the update and also returns the numbers. A `FieldTooSmall` failure is not cancelled at all: the code goes on to `tx.commit()` and keeps the field-size status unless the commit itself fails. In every one of these cases the caller gets numbers whose counters never reached the store, so they will be handed out again.

I'll make every failure take the same path. Edit, set the counters that are not null, and update. Cancel the update on any failure, including `FieldTooSmall`, since half-written values must not be committed. Commit only if all of that succeeded. Then, if the status is still bad for any reason, call a `withdrawNumbers()` on `d` so nothing is shown. I considered keeping the early returns and clearing the numbers in each one. A single check on the final status is harder to get wrong, and it also covers a failed commit, which the old code never cleared. `FieldTooSmall` already reports generic text, so I'll replace it with a message built from `s.refusedFields()`. For each refused field it gives the number's value and the field's `maxLength`, looked up through `Schema::table("Defaults")`, using 0 if the field definition is missing. Several refused fields are joined with "; ".

`withdrawNumbers` and `refusedFields` may not exist yet on `NewCertificateDefaults` and `DbStatus`. I need to check both, and check that the driver layer fills in the refused field names. Tests should pin down several things. An over-long counter must leave all three numbers withdrawn, leave the Defaults record unchanged, and produce a message naming the field, the value and the limit. A refused edit and a failed commit must both withdraw the numbers. A normal run must still store the counters and return the numbers.